The design-table type, its predictor roles and the reader for design files live in the plotting code. Model building and batch reporting use them too, so they depend on plot for data that has nothing to do with drawing. These data types and the reader should sit with the other file formats, where non-plotting code can use them without pulling in plot.

Today DesignTable, PredictorRole, roleOf and readDesignTable are in plot/DesignTable.h under namespace plot. The model-design builder, the motion table in the batch code and the test support helpers all reach into plot:: just to fill a table. I am moving the header and its source into formats and renaming the namespace to formats. The plot headers DesignCheck, FramewiseDisplacement and the picture header will then include formats/DesignTable.h and bring DesignTable and PredictorRole into plot with using declarations. I prefer that to keeping a forwarding header under the old path, because it keeps the plot code compiling without leaving two include paths that both seem to be the owner.

Callers elsewhere should name the types as formats:: explicitly. In this picture test, that means the using declaration for DesignTable and the PredictorRole comparisons that choose the column class. The test's behaviour stays the same: one column per predictor, and each column gets the constant, confound or task class from its role. The build files probably also need the moved source, which I still have to check. The existing tests should pass unchanged; beyond that, the only thing to confirm is that it compiles.